At process exit, an encoder or decoder handle that gets closed while static objects are being destroyed can reach the idle-state pools after those pools have already been torn down. This is use-after-destruction and can crash or corrupt memory during shutdown. Closing a handle must keep working at any point, including during static teardown.

Today IdleEncoders and IdleDecoders each return a function-local static IdleStates. That object has a destructor which runs Destroy on every idle handle. Static destruction order across translation units is not controlled. So if some other static object owns a codec handle and closes it in its own destructor, the close path can call into an IdleStates that is already destroyed. Its mutex and its idle_ container are gone by then. Fixing the order of destruction is not practical, because the owners of those handles live outside this file.

My plan is to allocate each pool with new, keep it in a function-local static pointer, and never delete it. This leaves thread-safe lazy initialisation in place and removes the teardown entirely. The ~IdleStates destructor then has no job, so I will drop it. The idle handles stay reachable and are released when the process ends. Leak checkers should probably not report them, since reachable memory is usually ignored. A test should close a handle from the destructor of a static object and check that the process exits cleanly.